The RLE page tests carry their own helpers for building ROM images and splicing bytes into them. The LZH page and codec tests each have similar helpers of their own. The insert behaviour is spread over four near-identical tests. Each one checks a slightly different subset of facts, so some cases never verify the packed block or that the file is untouched before applying. I want these tests rewritten on the shared test helpers, with byte data written as readable hex. Every insert case should be checked the same way, so a gap in one case can't hide a regression.

Today the file pulls `TempDir` and friends from the rom test header and picks out `Pattern`, `PutBigEndian32`, `ReadBytes`, `TempDir` and `WriteBytes` one by one. It defines `RomWithBlock`, which copies a byte vector into a 0x200-byte pattern at `O`. It also defines `Replaced`, which grows a vector if needed and overwrites bytes at an offset. The LZH page tests have their own `Put` and `Slice` doing the same kind of thing. The codec tests have a local `Bytes(std::string)`. Those files are moving to a common `compression/test_support.h` with `using namespace test`, a `Bytes` alias, `Put`, `Put32` and hex parsing. This file should follow suit so the helpers live in one place.

The bigger problem is the insert coverage. `ShorterBlockIsWrittenWithoutAQuestionAndLeavesTheTail`, `LongerBlockAsksFirstAndNamesTheBytesOverwritten`, `EqualSizeAndPaddedInput` and `NoValidBlockAtTheOffsetAsks` all run plan, check, apply, compare. Each asserts something different. Only the shorter case checks `plan.packed`. The equal case never checks that the file is untouched before `ApplyRleInsert`. The no-block cases compare against `plan.packed` itself, so a wrong encoding would pass. Only the longer case looks for the byte count in `RleGrowthQuestion`.

I'll fold them into one table-driven test. Each row holds a name, the ROM image, the input, the expected block and an optional old block size. The rows are: shorter (12-byte old block), longer (5), equal with padded input (11), header over the limit (`7F FF FF FF`), items running past the end, and offset at the end of the file. The items-past-end row uses a 0x104-byte pattern with `00 00 01 00` at `O`. The offset-at-end row uses `Pattern(O)`. Every row gets the same checks. `packed` must equal the expected block and `oldBlockSize` must equal the optional. `needsConfirmation` must be true exactly when the block is longer than `oldSize.value_or(0)`. When it is true, `bytesBeyondOldBlock` equals the difference, and the question names that count followed by " bytes" and "0x100". The file must be unchanged before apply. After apply it must equal the original with the block put at `O`. That last check relies on `Put` growing the vector as `Replaced` did for the short-file rows, which I should confirm in the shared helper.

A table is better than keeping four tests with a shared checker function. The point is that no case can silently skip a check. A loop with `SCOPED_TRACE(c.name)` still tells me which row failed. Writing blocks as hex strings through `RomWithBlock(const std::string&)` keeps rows readable next to the comments.

In `RefusalsWriteNothing`, I'll replace `FAIL()` with `ADD_FAILURE()`. `FAIL` returns from the test body, so a missing exception would skip the remaining refusal checks. `ADD_FAILURE` records the failure and carries on. The missing-input check can reuse the same nonexistent path as the missing ROM. The plan-then-changed-block and disappeared-ROM checks stay as they are, with their comments merged. The extract test only changes to `Bytes` and hex. It still checks 6 bytes consumed, sixteen `0xFF`, and `FileError` at 0x1FE and for a missing file.

The test should pin down the confirmation rule: strictly greater than the old size, where no old block counts as zero. It should also pin down that the exact packed bytes land at `O` and nothing else moves. The file must be byte-identical when the plan is not applied. Any refusal must leave the ROM as it was and must not create a missing one.